When a profile is renamed to a name that is too long, the name is cut and the user is told, but that message arrives before the menu shows the renamed profile. The message should appear only once the renamed profile is on screen, so the user sees which name it refers to.

Today `ProfileResult` carries only a status and the profile to show. `ProfileLibrary::rename` cuts the typed name to kNameLimit and, when it cut, calls `m_notices.inform` itself. That happens inside the library, before `ProfileMenu::showResult` refills the profile list and selects the new name. The notice is about the renamed profile, yet it comes before that profile is visible. The library should not reach into the menu to fix the order. So I want the text to travel with the result: a `note` field on `ProfileResult`, filled by rename only when the name was cut and empty otherwise. `showResult` then informs after `setCurrentText`. That keeps the library free of UI timing.

Adding a member makes the brace-initialised returns scattered through the library fragile. I'll route them through one small helper that sets status and profile. The message wording stays as it is. The test should check the cut name and the bindings, which stay as now, plus `note` being exactly "Profile names are at most 64 characters: renamed to " followed by the returned profile. It should no longer check the notice list.